The LogWidget tests are harder to maintain than they should be. The view/clear test and the row-limit test build up the same kind of state separately. Several checks are split into separate comparisons that belong together. When a save to a bad target fails, the message does not say which target it was. The thread object in the queued-connection test is freed by hand, so a failed wait leaks it. I want the same behaviour covered in fewer, tighter tests, each introduced by a short comment stating its intent. This matches the tidy-up under way in the other UI test suites.

Today viewAndClearActionsFollowTheRows and rowLimitKeepsNewestHalf each make their own LogWidget, fill it with appendNumbered and toggle levels through the menu actions. Both pin down the same rule. When rows are removed, whether by clearing a level, clearing everything or trimming past the maximum, the per-level bookkeeping must move to the surviving rows and forget the removed ones. That is really one test, so I fold the trim case into the first one and rename it viewClearAndTrimFollowTheRows, with a comment stating that rule.

Merging changes the starting state of the trim part, so I trace it carefully. After Clear/All I now toggle View/Info while the table is empty, then append "9". Info must be visible again, and toggling with no rows must not trip over forgotten entries. That replaces the older order of appending hidden and then showing. For the trim I call log.clear(), which keeps hidden levels. Warning is visible at that point because of the earlier View/Warning, so one more toggle hides it before the ten messages go in. Setting the limit to 10 and appending ten numbered rows should still leave "Error:5 Info:6 Info:7 Error:8 (Warning:9)". The Warning at index 1 is hidden from the start, but it is trimmed anyway. Then showing Warning, hiding Error and clearing Warning must remove only Warning:9. That is the check that the trimmed rows' levels are gone, so I chain those three actions into one trigger call.

Elsewhere I join assertions that describe a single state, such as the scroll bar at its maximum, the current row together with the bar value, and the message item's foreground and background as a qMakePair. In scrollingFollowsFocus, the "unattended" and "no current row" appends assert the same thing, so they become a loop. Each pass checks that the bar sits at its maximum with no current item. The old code checked currentItem only after the first of the two, so the loop is slightly stricter. The comments that sat inside the bodies move up to one line above each block or test.

The save-failure loop changes in a way that matters when it fails. Today three separate QVERIFYs run there and none of them names the target. I fold them into one QVERIFY2 whose message is the target plus the error text. Then a failure on /dev/full can be told apart from one on the other targets. The error must still keep the "previous: " prefix, grow past ten characters, and a save without an error pointer must still fail.

In logObjectOnOtherThreadArrivesQueued the QThread from QThread::create is deleted by hand after wait. If QVERIFY(thread->wait(10000)) fails, the test returns early and the delete never runs. Holding it in a std::unique_ptr releases it on every exit path. The file probably needs the memory header, which I will check. A raw-pointer check with explicit deletes would be noisier and gains nothing.

Nothing in LogWidget itself changes. The tests still need to pin down the exact row strings, the trimmed-level forgetting, the Latin-1 save over a longer file, and queued, in-order arrival from another thread. I run the suite afterwards to confirm that the merged test's state flows as I traced it.